When a test calls exit(), for example through the program's own fatal alerts, the child process ends partway through that test. Today the supervisor treats this like a suite set-up failure. It should be reported as a failure of that one test, and the tests after it should still run.

Supervisor::Judge builds a reason string. It covers a timeout ("did not end within … s") and death by signal. When neither applies and the child merely exited, why stays empty. The code then only looks at WIFEXITED and WEXITSTATUS and sets result_ to 1 on a nonzero code. That path probably treats the run as a suite-level failure. It also misses exit(0) from inside a test completely, because a zero code looks like a clean finish even though the test never completed. The fact that a test was still in progress is already carried in end.running. So I add a branch: when end.running is set and WIFEXITED holds, whatever the exit code, why says the test ended the test program and reports the exit code. That way it follows the same per-test failure handling as the timeout and signal cases.

The branch has to come after the timeout and signal checks so those reasons still win. I need to confirm that the caller continues with the next test whenever why is non-empty. Tests should pin down three cases: exit(0) inside a test is counted as a test failure, a nonzero exit inside a test is also a test failure, and a clean suite end with no test running still goes through the existing exit-status check.